The GTK shell bridge test compares objects that come back from `quellmark.invoke` with a fixed JSON string. This makes it depend on the key order WebKit uses when it hands the result back to the test, so it can fail even when the bridge works. The test should check only what the page itself received.

Today the `get_state` and `echo` cases return the resolved object straight from the page script. The test then compares the serialised result with text such as `{"settings":{"enabled":true},"status":{"state":"off"}}`. That text is produced by WebKit's conversion of the returned value on its way back to the test, and the key order in it is WebKit's, not ours. An exact string comparison on it is fragile. The fix is to have the page call `JSON.stringify` on the invoke result, so the value returned is a string in the page's own key order. The expected value then becomes that string encoded as a JSON string. This means an extra layer of escaping, and for the `echo` case the inner `\"x\"` becomes `\\\"x\\\"`.

I prefer this to parsing both sides into a JSON value and comparing structurally. It keeps the table of string cases as it is, and it still pins the exact text the bridge delivers. The rejection cases already return strings and stay unchanged. A short comment should explain why objects are stringified in the page. A similar order-sensitive check in the `app_info` test, which asserts that `logProblem` is the last key, probably needs loosening to a substring match too.